The fake CSI client used in the driver tests cannot act like a real CSI client that answers straight away. It keeps no record of which link window announced itself, and tests have no way to react to a message while it is being delivered. We need both, so tests can drive the driver from inside its own send. Messages the system itself sends the window should not be recorded.

Today fakecsi handles CSI_MSG_ANNOUNCE by answering the sender with CSI_MSG_ANSWER when lParam is 0 or 2, but it throws the link handle away. A test that wants to send back to the driver then has to find the link window some other way. Handle records every other message in received_ and returns 1, and nothing runs at that moment. So a test can only look at received messages after the driver's send has returned. It cannot answer synchronously the way a CSI client does, so re-entrant paths in the driver go untested. I'll store the announcing window in a new link_ member, set to 0 in the constructor and read through LastLink(), and add an onMessage std::function that Handle calls once the message is pushed. I choose a callback over subclassing because the window procedure is private and static, and a lambda keeps each test's reply local to that test.

Handle also records everything below WM_USER and at or above 0xC000. On Windows that includes system traffic such as WM_CREATE follow-ups and registered messages, which would reach onMessage as if they were CSI traffic. Those should go to DefWindowProcA. While I'm in the file I'll switch the casts to C-style, because HWND is a pointer on Windows but a number in the other build, and drop the unused ccopydata include. Tests should check that LastLink matches the announcing link, and that a reply sent from inside onMessage reaches the driver during its send.